Every run of quorvex, even `--help`, empties `./quorvex.log`, and fails if that path cannot be opened. A user who hits a failure, then checks the help, loses the log they need to report. A configuration mistake also exits with the same status as any other failure, so scripts cannot tell them apart. Misspelled keys such as `syncSetings` are silently ignored. Wanted: help, version and similar commands leave the log untouched. Configuration errors get a distinct exit status. Unknown keys draw a warning with a likely correction. `config` help lists the new `check` subcommand, and `config get --help` explains `--format`.

Today the startup path opens `./quorvex.log` for writing before any subcommand is chosen. The startup help test asserts this directly: after each help invocation the log file is expected to be empty, with the note "every run empties ./quorvex.log". A companion test creates a directory named `quorvex.log` and expects `--help` to end with status 1 and a fatal entry on standard error. So the log is truncated and required even when nothing is pushed or reported. That discards the one artefact a user would attach to a bug report.

I want the log opened only by commands that actually run. The help test now seeds the file with "left over from an earlier run" and expects that text to still be there afterwards. The directory-as-log-file case no longer belongs to `--help` at all, so I drop that test here. In the logging tests elsewhere, an unwritable log file only ends a real start, and the message names its folder. Those tests also pin down appending: after a failing `pushIssues`, the log holds the earlier content followed by exactly what went to standard output. `--version`, `--help`, `help`, `completion bash` and an unknown flag leave it as it was.

Exit codes are the second thread. Every configuration failure case in the config-failure and validation tables, and the sample-config run without `SERVERTO.AUTH.PASSWORD`, currently expects 1. I move these to 3, and the config-failure loop adds a message saying it is a configuration error. Plain run failures keep 1: `pushIssues` still expects 1 in the logging tests. The warning-only validation case keeps whatever status it had, since a warning does not end the run. I must be careful to change only the rows that describe configuration problems and not blanket-replace 1.

Third, unknown keys. A misspelling like `syncComent` under `serverTo`, or a top-level `syncSetings`, is read as absent and falls back to defaults without a word. The new test builds on the valid config by appending `syncSetings: {}` and inserting `syncComent: disabled` before the `issueTypes` line. It expects `migrateAM` to still exit 0. The point is a warning, not a failure. Entry 0 remains the "Using config file:" line. Entry 1 should be "unknown key serverTo.syncComent (did you mean serverTo.syncComments?)" and entry 2 the top-level one, at level warning. That pins both the dotted path for nested keys and the suggestion text. It also pins that the warnings come right after the file is read, before validation messages. The nested one comes first, probably because it sits earlier in the file.

The help expectations grow to match the new `config` surface. The `config` listing must show "check" with "Check the configuration against both sites". `config get --help` must mention `--format` and "yaml: the mapping sections". The subcommand itself and the sites validation mode live in other files. Here I only assert what a user reading help would see.

Edge cases I keep in mind: help must not create the log file as a side effect, which the seeded content checks. Unknown-key detection must not flag keys that some reader does accept. Otherwise the valid sample config would start warning, and the existing migrateAM test's expected first messages would shift. The config-failure loop still asserts a final fatal entry; only the status changes.